An error's message box can only be shown; nothing can get at the caption, text, style and cause it would carry as one value. The dialog and the console session need that message so they can record why a command stopped and report it faithfully. Errors should expose the message they would show.

Right now `TuError::Show` works out everything on the spot. It fills the caption and its style with `GetCaption`, narrows `Message()` into the fixed body buffer, and then passes the three raw pieces to the installed message box. If no box is installed, it writes the caption and body to stderr. Callers such as the referencing dialog need the same caption, text, style and cause without showing anything. One case is an open-failure diagnosis they catch and keep as the reason a command was refused. So I am splitting the building step out into `ToMessage`, which returns a `TuMessage` made of cause, caption, body and style. `Show` then builds that message and passes it on.

The box function type changes to take a `TuMessage`, so every place that installs a box through `TuSetMessageBox` still needs updating. The stderr fallback should read `message.caption` and `message.text` and print the same "caption: text" line as before. Tests should check that `ToMessage` gives the same caption, style and truncated text that `Show` hands to the box, and that the cause travels with it.